When a survey grid is wider than it is tall, the map floats in the middle of its area, leaving an empty band above it. The legend, which starts level with the map's top edge, gets pushed down with it and loses room. The map should sit at the top of its area, with the legend starting beside it.

Right now `SurveyMap::layout` scales the grid to fit `room` and then centres the plot both ways. When width is the limiting side, `h` is smaller than `room.height()`, so `plot.top()` drops by half the spare height. The legend's top is set to the smaller of `plot.top() - 8 * unit` and `legend.bottom() - 200 * unit`, so it drops too. Near the other report changes, which add more content to the side column, that wasted band probably matters more than before.

I could detach the legend from the plot's top instead. But the rule that the legend starts level with the map is deliberate, and the empty band over the map looks wrong anyway. So I'll anchor the plot at `room.top()` and keep it centred horizontally. When height is the limiting side, `h` equals `room.height()` and nothing moves. The `legend.bottom() - 200 * unit` bound still guarantees a minimum legend height. A test should use a wide grid and check that `plot.top()` equals `room.top()`, the plot stays horizontally centred, and the legend top follows the `min()` rule.